The distance entry points (CalcDistMatrix, CalcDistances, KernelXF, BetweenLayersXF and PairDistance) always take their random draws for the Average treatment from the program-wide stream. A caller cannot choose which stream a run draws from. A test cannot feed a known stream and get repeatable averaged distances. Two callers cannot keep their draws apart either. These functions should take the random stream from the caller, the same way the lower-level distance computation already does. Their behaviour should otherwise stay the same, and a caller passing the program's stream should see no difference.

Right now RunOnCurrentLayer passes ProgramRandom() straight into ComputeDistances. ComputeDistances already takes a RandomStream& parameter, so the heavy code is parameterised and only the thin wrapper hard-codes the global. KernelXF, BetweenLayersXF and PairDistance get their kernel source from KernelSourceOf(ds). That call does not mention a stream, so those paths probably get their randomness from the program stream somewhere deeper down. That is the same dependency, just harder to see. The Average treatment draws AvgDraws samples per pair, so whoever owns the stream decides the numbers that come out.

The cause is that the random source is picked at the wrong layer. Callers that want reproducible or independent draws have no way to supply them. The fix is to thread a RandomStream& through every public entry point in this file that runs a kernel. RunOnCurrentLayer receives it and hands it to ComputeDistances. The three per-pair functions pass it to KernelSourceOf, which will store a pointer to it on the source. In the kernel-source file, KernelSourceOf gets a second parameter. GetCoefficientFunc and GetAvgSDKernel also take a stream and capture a pointer to it in their lambdas.

I considered another approach: keep the old signatures and add overloads that default to ProgramRandom(). That would hide the dependency again, and it would leave two ways to call every function. Making the parameter required forces each caller to say where its draws come from. Passing ProgramRandom() at a call site still gives the old behaviour. I'm also not adding a stream member to TPopGenDataSet. That would make the stream part of the data set's state, which is exactly the coupling I want to avoid.

There are lifetime edge cases. The lambdas built in GetCoefficientFunc and GetAvgSDKernel capture a raw pointer to the stream. The caller must keep the stream alive for as long as the returned kernel is used. That is worth a comment, and the callers need a look to confirm they keep it alive. Non-Average paths ignore the stream entirely, and the early returns still give DistNaN() or false before anything is drawn. So refused runs, such as AvgDraws < 1, a missing layer or a bad index, behave as before. RunOnCurrentLayer's failure path still returns before giveBack.Dismiss(), so a failed run still changes nothing.

Everything that calls these functions must change. That includes the header declarations and their comments, which should now say the Average treatment draws from random rather than from the program's stream. It also includes the existing tests, which will pass ProgramRandom() explicitly. Callers elsewhere in the project that use these entry points or the kernel getters need to be found and updated. I expect most of them to pass ProgramRandom() for now.

A test should pin down three things. First, with a deterministic stream, Average-treatment results depend only on that stream and the data: two equally seeded streams should give identical matrices. Second, drawing from a separate stream should leave the program stream's state untouched. Third, the non-random coefficients should give exactly the values they give today whichever stream is passed. The updated DistRuns tests should keep passing with ProgramRandom() passed explicitly.